Several lines in this test file exceed the project's column limit or put a loop body on the same line as its `for`. That breaks the formatting used elsewhere. Bring the file in line with that formatting so a formatter check passes. Test behaviour must not change.

The file has two spots that break the layout the rest of the sources follow. The helper notchesThen100 keeps its one-statement `for` body on the same line as the header. The loop in the NoticeForEmptyOrBelow2Only test builds an EXPECT_EQ on factorNotice, with the Polish notice string and a streamed `<< text`, and that line runs well past the width used elsewhere. Related sources seem to get the same pass: the differential tests, the range search code and its tests are being wrapped the same way. So this is probably a project-wide formatter run, not a hand fix.

I put each loop body on its own indented line. I break the long assertion before the streamed `<< text` rather than inside the string literal, so the expected message text stays exactly as it is. No braces, so the token sequence is unchanged. Nothing new needs a test. The existing tests should pass as they do now, and the formatter should report no further differences for this file.